When a dialog is too large for the screen and gets wrapped in a scroll area, it shows scroll bars where none are needed. Sometimes a side that fits entirely still gets a bar because of a pixel of rounding. The page also paints its own background instead of letting the dialog's show through. Scroll bars should appear only on a side that does not fit, and the dialog should look as it did before it was wrapped.

Right now the fitted size is computed by screenfit::scrollingSize with the style's PM_ScrollBarExtent as the bar thickness. Both scroll bars are left on the default as-needed policy. The scroll area's own bars can be thicker or thinner than that metric, so the space kept for a bar is probably wrong. A near miss of one unit then makes a bar appear on a side that really fits, and that bar takes room and brings in the other bar too. I'll take the thickness from the scroller's real bars, using the larger of the vertical bar's width hint and the horizontal bar's height hint. Then I decide each side myself. Horizontal scrolling is needed only if the design is wider than the fitted width, less a bar when the height overflows. Vertical scrolling is needed if the design is taller than the fitted height, less a bar when horizontal scrolling is on. A side that fits is set to ScrollBarAlwaysOff, and the other keeps AsNeeded.

The page loses its auto-fill background after setWidget, because the scroll area turns it on. The work window gets the same fix. A test should pin down three cases: a design that overflows in one direction only shows just one bar, one that overflows both ways shows both, and a one-unit rounding case shows no bar.